The source is not consistently formatted. Trailing comments sit at ragged columns, and long calls and initializer lists wrap in different ways from file to file. The whole tree should match the project's formatter output, so diffs stay clean and formatting checks pass.

In the ScriptedDialogs test double, the trailing comments on `answers`, `passwords`, `log` and `errors` start at different columns. Adjacent declarations ought to have their comments aligned. The `answers` comment sits closer than the `passwords` one, and `log` and `errors` are padded with extra spaces that no rule seems to produce. I'll realign each adjacent block so the formatter leaves it alone. I'm changing whitespace only: member names, types and defaults such as `pausedMilliseconds = 0` stay as they are.

This is part of a tree-wide formatter pass. Other files get the same treatment: the `Ask({...})` calls are rewrapped, the `invokeMethod` argument lists are rebroken, a stray blank line is dropped, and long test case table entries are split across lines. Nothing changes in behavior, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further edits.